Opening very large drawings, with hundreds of thousands or millions of entities, is slow and uses far more memory than it should. Building the view allocates a separate string for every piece of text and a separate list for every grid cell. Lineweights also show or hide only as the drawing's own stored setting says, so the viewer cannot switch them itself. Building and indexing should cost much less for big drawings, with output unchanged. Lineweight display should follow the viewer's own switch. A closed polyline with just two vertices should draw its closing segment.

Today each `Label` in the scene owns a `std::string text`, so a drawing with many texts makes one heap allocation per label. The spatial index is a `std::vector<std::vector<std::uint32_t>>` with one inner vector per cell. `Index` sizes the grid from the extents and pushes each group's id into every cell its box touches, or into `m_large` when it touches more than `kMostCellsPerGroup` cells. With a fine grid and a million groups, that means a large number of small allocations that grow as they fill. Both costs come from the layout of the data, not from the work itself.

For labels, I'll keep all letters in one `m_text` buffer on the scene. Each label records `textAt` and `textLength`, and `TextOf` returns a `string_view` into the buffer. `AddLabel` takes the text as a separate argument and appends it. Painting reads `TextOf(*label)` where it used to read `label->text`. Whether `textkit::Active().ToUtf8` accepts a `string_view` still needs a look. Every builder that filled `label.text` must pass the text to `AddLabel` instead. Those views are only valid while `m_text` is unchanged, so nothing should hold one across a rebuild, and `Prepare` must clear `m_text` along with the other arrays. The offsets are 32-bit. I expect the group limits keep total text well under that, but that is worth keeping in mind.

For the grid, I'll use two flat arrays: `m_cellStart`, with one entry per cell plus one, and `m_cellGroups`. `Index` walks the groups twice with the same cell logic. The first pass counts groups per cell, then a prefix sum turns the counts into starts. The second pass places each id using a running `next` cursor. A group that covers more than `kMostCellsPerGroup` cells is reported with the sentinel `cellCount`. The count pass skips it, and the placing pass sends it to `m_large` as before. I share one lambda between the passes so the clamping logic stays in one place. While I'm there, `GroupsMeeting` can return every group in order when the query box contains the whole extents, without walking any cells.

`Render` should take the lineweight switch from its caller rather than reading `m_look.lineweightDisplay`. That lets the viewer toggle LWDISPLAY without changing the drawing, and every caller of `Render` must be updated. I'm also splitting `Build` into `Prepare`, which handles the look, layers, first style and face, and `AddEntities` over a range of ids. This probably lets entities be added in batches. Two smaller fixes go in too. A polyline is read from its file bytes only when it is `shaped` (has bulges or widths), which saves a lookup for plain ones. A closed polyline now closes when it has more than one vertex, not more than two.

Tests should check that each label's text comes back unchanged, including empty text and many labels in a row. They should check that `GroupsMeeting` returns the same sets as before for small boxes, boxes crossing cell edges, oversized groups and the whole-extents case. `Render` with the switch off should ignore the drawing's setting. A two-vertex closed polyline should produce its closing segment.